Today pellix can only keep a session as a plain transcript appended to a file with -o. Anyone who wants to look at the exchange in Wireshark, with directions and timing intact, has no way to do that from the command line. The goal is a `--capture FILE` option that records the session from start-up on as a pcapng file Wireshark opens directly, replacing FILE. The help text should document it, include an example, and say that an unusable capture file is a usage error with exit status 2, just as it is for the other file options.

The command-line parser already has a small group of options that each take a value: --listen, --output, --encoding, --ca-file, --cert, --key and --eol. The withValue list recognises them, and one lambda routes each value to its field on the request, with --output handled by the final else branch. To add --capture I need to put it in withValue, which also makes the "--capture=FILE" form and the missing-value error behave like the other file options. I also need a branch that stores the value in request.captureFile before that final else, so it does not fall through and land in outputFile by accident. I am adding a separate option instead of a format switch on -o because the two behave differently. -o appends a text transcript, while a pcapng file has to begin with its own header, so the capture replaces the file. The help text needs to say "replacing FILE" for that reason.

The help's exit-status paragraph lists which file options end the program with status 2 when their file cannot be used, so --capture goes into that list. I am also adding an example that shows the file being handed to wireshark afterwards. The rewrapped paragraph should stay within the width the help already uses.

main has to open the capture file the same way it opens the log, so that its errors are reported before any display problem. It must also not truncate the file until a window exists, and it has to delete a file that this start created if the program exits early. The view then writes each append through the capture. Tests should check that --capture FILE and --capture=FILE fill captureFile and leave outputFile empty, that a missing value is a usage error, and that the help text lists the option.